Every editor window is identified by one enum, while the database it edits is identified by another. The two enums list the same ten kinds: objects, sensors, launchers, airstrips, profiles, masts, entities, 3D objects, ship classes and country names. So the main frame keeps a table that pairs them and converts back and forth, and tests carry both as well. This duplication is noise and a chance for mismatch. Editors should be identified directly by the database they edit, with no separate identifier.

Right now the editor factory switches on `EditorSlot` to build the matching dialog (`CObjectDlg`, `CSensorDlg`, … `CCountryNameDlg`). The main frame's `kEditorCommands` table stores each command ID with both an `EditorSlot` and a `Database`. An `EditorSlotOf(Database)` overload maps one to the other with `find_if`. That overload dereferences the result without checking it, so a database missing from the table would be undefined behaviour. The shown hunks list the same ten kinds in every table, so the second enum carries no information. The simplest fix is to make `Database` the key everywhere: `CreateEditor` takes a `Database`, `EditorWindow`, `CVentryDoc::Editor` and the factory take a `Database`, and the command lookup returns `std::optional<Database>`. That leaves the conversion helper with nothing to do, so I drop it rather than keep a reverse mapping. I prefer this to turning `EditorSlot` into an alias, because an alias would still leave two names for one concept.

There is one subtle dependency. `m_bShown` is indexed by `static_cast<std::size_t>` of the identifier, so `Database`'s enumerator values must line up with the array bounds the same way `EditorSlot`'s did. I need to check the enum definition and the array size. The app's button table and the editor tests (`kEditorCases`, `CaseOf`) also switch over. The tests should still confirm that each `Database` value creates the right dialog type, and that the view commands toggle the correct shown flag.